When the main window is closed while a batch conversion is running, the program ends without first stopping the encoder. Closing mid-run should stop the encoder before the program quits. Run messages should also be capturable in tests instead of always popping up modal boxes, so the run can be tested without user interaction.

This header declares TMainForm, and its run section has controls locking, unlocking and a timer tick, but nothing that owns the conversion itself. The close path goes from closeEvent to FormClose, which only saves preferences, and then to QMainWindow::closeEvent. Nothing there stops an active run, so an encoder could be left running or be cut off. I am moving the run logic into the form. It gets ConvertTasks, CompletionActions(failed, total), a BatchRun pointer created on the first Start, a RunClock, and a RunClosing flag that marks a close happening while a run is being stopped. StopRunBeforeClose is called first in closeEvent, before the preferences are saved. With the flag, completion code can probably skip its normal messages and actions when the run ends because of the close.

Message boxes are the other part. Modal boxes block tests, so every run message goes through ShowRunMessage. When the static MessageHook is set, it receives the icon, caption and text in place of a box. I include QMessageBox for the Icon type and the batchrun header for BatchRun and RunClock. I still need to check whether std::function is already reachable or needs its own include. Tests should check three things. Closing during a run stops the encoder before the program exits. Closing with no run, while Run is still null, does nothing extra. With the hook set, completion messages arrive through it with the right failed and total counts.